When TALVORA_CODEPAGE names a code page that cannot be used, the program fails with a bare error that does not name the variable. The GUI cannot even start. It also accepts code pages where two bytes read as the same character, so text silently fails to round-trip. The program should reject such code pages with a clear one-line message that names the variable and lists acceptable code pages. The GUI should fall back to the locale's code page and tell the user why.

Today fromEnvironment just calls fromName(environmentName()). A bad TALVORA_CODEPAGE value surfaces as whatever fromName throws, with no mention of the variable. FrmMain builds codePage_ in its initializer list, so the throw kills the window. fromName also never checks that the 256 bytes map to distinct characters. Its bytes_ map keeps only one byte per code point, so a repeated character means some byte reads back differently. I'll make fromName throw an Error that names the code page and the two clashing bytes. I'll split out fromLocale so callers can ignore the variable. fromEnvironment wraps fromName's error in environmentMessage, which names the variable, explains the rule, and offers commonNames.

The message has to stay one line whatever the variable holds. Control characters below 0x20 in the value get replaced. An empty or unset variable still goes to the locale. In the GUI, I'll catch the error, keep its text, start with fromLocale, and show the message after load. Tests should pin down three things: a duplicate-character code page is rejected, an unknown variable value gives one line naming TALVORA_CODEPAGE, and an unset variable falls back to the locale.